When a message produces huge numbers of findings, the rules of a grouped validation run append without limit. The lists grow unbounded even though the message-level report keeps only a capped number. The pack's rules should keep only what fits, count the rest by severity, and still honour stop-after-first-error.

Today the message core builds a findings vector from profile validation and the DTM checks, then sorts it into errors, warnings and infos with no cap. The grouped run builds its RuleContext from the settings with only the extension and the release set, so the pack's rules collect everything. Rules now write through a FindingSink, and RuleContext can carry a FindingBudget pointer. The missing piece is letting the owner of a ValidationContext hand its budget through. I am adding a borrowed pointer to ValidationSettings, a builder method that takes a reference, and copying the pointer into the start context in validate_grouped. I am not giving each context its own budget, because the message core wants one budget shared by the profile checks, the DTM checks and the pack.

The pointer is borrowed, so the budget has to outlive every run of the context. The default null keeps today's behaviour. The report outcome now adds the counted findings to the totals. The test should pin down three things: the kept lists stay within the room, the left-out counts are broken down by severity, and an error that was only counted still stops a pack set to stop after its first error. That last case shows up as the third rule never being called.